The two ways of copying the drawing, as SVG and as a bitmap image, each repeat the same steps: find the current model, collect what is copied (the selection, or everything when asked) with its bounds, give up when there is nothing, then paint it. Only the output device differs. The copies could drift apart when one is fixed and the other is not. I want both exports to share one path, with the same results as today: the same pictures, and an empty result when there is no model or nothing to copy.

Today SelectionAsSvg and SelectionAsImage each fetch CurrentModel, return an empty value when it is null, call CopiedDrawables to get the list and bounds, and return empty again when the bounds are empty. They then build their own device at the bounds' size: a QSvgGenerator writing into a QBuffer, or a white-filled RGB32 QImage. Each paints through a PainterDC in its own scope and calls DrawCopied only when the DC is active. Everything except the device setup is duplicated.

I will move the shared part into a small template helper in the anonymous namespace. It takes the model, the all flag and a callable that receives the bounds' size and returns the QPaintDevice to paint on. It returns false when there is nothing to draw. I prefer a callable over having each caller compute the bounds first, because the device can only be made once the size is known. This way the model check, the bounds and the painting stay in one place. The callers ignore the boolean. An empty QByteArray and a default, null QImage are already the right "nothing" results, so the outputs match the current early returns.

Order matters for the SVG case. The generator's output device, size and view box must be set before PainterDC starts painting. The lambda sets them before it returns the generator. The view box, made as a rect from the origin with the given size, is the same as the old 0,0,width,height. The painter also has to finish before the bytes are read. Because the PainterDC is local to the helper, it is destroyed when the helper returns, so the SVG is complete before SelectionAsSvg returns bytes. The buffer is now opened before the checks. That does no harm: nothing is written when the helper bails out. For the image, the lambda assigns a new QImage of the size and fills it white before painting, as now.

A test should pin down that both exports still produce output for a selection and for everything, and that both come back empty with no model and with an empty selection.